On high-DPI or fractionally scaled screens, the black frame around framed click labels and the pictogram drawn inside it look wrong. The border can come out blurry or thicker on some sides. Frames of neighbouring cells on a grid do not line up where they overlap. The frame should be one crisp line on every side at any scale, and the pictogram should fit exactly inside it.

Today ClickLabel::paintEvent draws its frame with a 1-unit QPen around rect().adjusted(0, 0, -1, -1). It insets the pictogram by a fixed 1 unit on each side. Both are in logical coordinates. At a scale like 1.5 or 2, the pen's width and position do not land on whole device pixels. So the line antialiases or doubles, and the pictogram's inside no longer matches where the border actually falls. Boxes on a grid that are meant to share a one-pixel line also stop meeting cleanly.

Instead of tweaking the pen here, I'm moving the geometry into the shared platform helpers next to DrawPictogram. DrawFrame works in device pixels: it rounds the box's edges, makes the width the device scale rounded and at least one pixel, and fills four rectangles. FrameInside uses the same rounding, so the pictogram's rect is exactly the inside of the frame. The border stays black whatever the text colour.

A test should check several things at scale 1 and at a fractional scale:
- the frame is a solid line on the box's outermost device pixels;
- two boxes that overlap by one pixel share their line;
- FrameInside starts right after the frame's width and ends where the right and bottom lines begin.